Contour labels are often dropped, or pushed to poor spots, on lines that clearly have room for them. Labels should find good places more often, and their text only needs to stay clear of the marked dots themselves. Labelling should stay about as fast as today.

Today `place` tries 2 × candidatesPerSide + 1 positions, with candidatesPerSide at 40. The step is at least `halfWidth`, which is coarse, so good gaps get skipped. `coversObstacle` grows the box by `margin_ + obstacleRadius_`, which rejects spots where the text would not touch a dot at all. I plan to raise the count to 60, let the step go down to `halfWidth / 2`, and grow by `obstacleRadius_` alone, since the margin is meant for the lines.

That means many more `fits` calls. Each one currently calls `boundsOf` again for every placed box. So I'll cache each box's rectangle in `extents_`, kept in parallel with `boxes_`. The member needs the type, so the anonymous `Bounds` moves into the class as a public `Extent`, and the source file keeps the name through an alias. The header then needs <algorithm> and <cmath>. Wherever `boxes_` grows or is cleared, `extents_` must match; I still need to check for any other spot besides `place`. Tests should cover two cases. A label sitting between `obstacleRadius_` and `margin_ + obstacleRadius_` from a dot is now accepted. Overlapping labels are still rejected.